Self-replacement of the running executable leaves the install path empty between moving the old image aside and moving the new one into place. On Windows both renames wait for the disk, which widens that window. I want the first move not to flush, so the window stays as short as possible, while the final rename still ends up on disk.

On Windows, RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and ReplaceExecutable uses it for both moves. The move of the target to the old side file therefore waits for the disk before the move of the new image into the target begins. For that whole flush the target path holds no program, so a kill or power cut then leaves nothing runnable at the install path. The second rename's write-through also makes the first one durable, so flushing the first separately only makes the empty window wider.

I'll factor the MoveFileExW call into a file-local Move that takes extra flags. RenameFile passes MOVEFILE_WRITE_THROUGH and a new RenameAside passes 0, keeping REPLACE_EXISTING on both. The POSIX side needs the same pair, with RenameFile syncing the folder after the rename. ReplaceExecutable then uses the aside variant for the first move only, and an injected move_file still overrides both moves. A test should time the gap between the two moves over many replacements, which the crash harness is getting.